If a plug-in module crashes or hangs the program while it loads, the next start loads it again and fails the same way, so the program can never start. A module whose load never finished should stay off on the next start, and the user should be told which one it was.

Today `LoadPlugins` in the loader header takes the records, the module cache and the shell, and `LoadOne` reports each failure itself through `Report` while it runs. Nothing survives a load that never returns, so the next start sees the same names in "Plugins" and loads the same module again. I want to record in the profile which module is being loaded. The manager can then read that record on the next `Scan`, drop the name and rewrite "Plugins" before any load runs.

I add an optional `PluginLoadMark* mark` to `LoadPlugins`, defaulting to null so existing callers keep working. The mark should cover only the module's own code and not the error box. Otherwise a user who kills the program while a box is open would disable a module that did load. So `LoadOne` stops reporting and returns the text to show, empty for a command that declined or for success. `LoadPlugins` can then clear the mark before showing any box. `PluginManager` owns the mark through `UseProfile`. Tests should check that a left-over mark removes that name from "Plugins" and warns once, and that the mark is cleared after both success and failure.